The OpenGL renderer is slow on software rasterisers. Every flush draws each queued triangle strip as its own primitive, and thousands of small strips a frame cost more than the pixels they cover. Texture filtering also departs from Direct3D. The minification filter ignores the stage's mip filter state, so it always chooses either nearest or trilinear. The anisotropic filter always uses the driver's maximum instead of the stage's maximum anisotropy. Draws should batch into fewer calls, and sampling should follow the game's texture stage states, with the same pictures and triangle winding as before.

Today `Flush` copies the pending vertices into the mapped stream buffer and offsets every entry of `firsts_` by `vboUsed_`. It then calls `glMultiDrawArrays` with `GL_TRIANGLE_STRIP`, so each strip stays its own primitive. That is a single API call, but a software rasteriser still treats it as many draws and pays setup cost for each one. I want the whole flush to be one indexed `GL_TRIANGLES` draw. Each strip gets expanded into explicit triangles that refer to the vertices already sitting in the stream buffer.

The expansion has to keep the strip's own winding, because culling depends on it. For triangle t of a strip starting at vertex a, even t gives (a, a+1, a+2) and odd t gives (a+1, a, a+2). Swapping the first two corners reproduces the orientation flip that strips apply implicitly. A strip with fewer than three vertices yields no triangles, since the loop only runs while t + 2 is below the count. The indices are 32-bit, because `vboUsed_` plus the vertex count can exceed 16 bits. I could have joined strips with degenerate triangles into one long strip. Plain triangles are simpler and carry no risk of parity mistakes at the joins.

For the index buffer I add `ibo_`, a reusable `indices_` vector and an `iboCapacity_` counted in bytes. When the capacity is too small it grows to at least double. Each flush respecifies the store with `glBufferData(nullptr)` and then fills it with `glBufferSubData`. The driver can keep the old store alive for the draw still in flight, so there is no synchronisation stall. The element array binding belongs to the VAO, so I bind `ibo_` in the constructor while `vao_` is bound. I bind it again in `ApplyGLState` next to the vertex buffer, in case anything else has touched the VAO. The destructor deletes the buffer. `glDrawCalls_` still counts one per flush and `stripsDrawn_` still counts strips, so the statistics keep their meaning. If every strip in a flush is degenerate, the draw has a count of zero, which should be harmless. I should still check that a zero-size `glBufferData` is acceptable when the capacity is still 0.

For filtering, `ApplySampler` currently maps a point min filter to `GL_NEAREST_MIPMAP_NEAREST` and everything else to `GL_LINEAR_MIPMAP_LINEAR`, regardless of `kMipFilter`. Direct3D's mip filter can be none, point or linear. Only linear (value 3) should blend between levels. For none I still pick the nearest mip level rather than sampling the full-size level, because the picture is the same without the shimmer. A small `MinFilter(min, mip)` helper keeps this mapping readable.

Anisotropy should follow the stage's maximum anisotropy (state 21), clamped between 1 and the driver's `maxAnisotropy_`. It applies only when the min filter is anisotropic and is otherwise 1. `stageStates_` is read through `operator[]`, so an unset state reads as 0, and the clamp to at least 1 matches Direct3D's default. For changes to take effect, `SetTextureStageState` must treat `kMaxAnisotropy` as one of the states that flush pending work and dirty the sampler. `kMipFilter` is already in that list.

Tests should check the strip-to-triangle index generation. That means the winding of odd triangles, strips of 0–2 vertices producing nothing, and several strips with offsets after a previous flush. Rendering a strip with back-face culling on should give identical pixels to the old strip path. The sampler tests should cover each min and mip filter pair, and the anisotropy value for unset, small and oversized stage settings.